The resource list of the cheat sheet holds only links, so a long sheet can't be split into named sections. Users want to add a titled section heading between links, edit its title, and undo either as a single step.

Today ResourceListActions offers adding, removing, editing, moving, copy/paste and importing, but every entry is a link. editCurrent always opens EditResourceDialog on the current row. The entry type is being extended so an entry can be a heading, which keeps its title in linkText and leaves linkUrl empty. So the actions need a way to create headings, and editCurrent has to branch. A heading has no URL, so the link dialog doesn't fit it. I'll ask for the title with the interaction's text prompt instead, trim it, and skip empty or unchanged titles. addHeading inserts after the current entry, or at the end when nothing is current, as one undoable step, then makes the new row current.

The action goes into editActions next to Edit, with no shortcut. I'll add an m_addHeading member and document both commands in the header. A test should pin down where the heading is inserted, the undo text, the F2 prompt and the edited entry, the "## " text on copy, and that the link check leaves headings unmarked.